The racing startup form lacks several things players want. They cannot choose a windowed display or set the sound volume before a race. The best laps driven on each track are not kept or shown. A computer-driven car cannot be chosen as a player's input device. Deleting a track in the editor leaves the form's track picks and stored picks pointing at the wrong tracks. Add all of this. Best laps should be kept separately for each screen size, and a damaged records file should be reported and set aside rather than lost or crashing the game.

Today the form reads its match settings and passes only a small-screen flag to the race runner, through `RunRace(bool smallScreen)`. The number of races in a match and the current race number live as globals in racecounters.h, and the test reads `RacesInMatch` and `CurrentRaceNo` straight from there. With a window choice and a volume now going to the race as well, a bare bool cannot carry them, so I'm replacing it with an order object. It carries `currentRaceNo` and `smallScreen`, and the races count becomes a form member reached through `RacesInMatch()`. That drops the racecounters include. It also gives the scripted runner in the test what it needs to record each race, including the stored `Windowed` and `Volume` settings it reads back.

The window checkbox and volume slider read from the profile like every other control. A hand-edited value is pulled into the control's range. So "150" shows as 100 and "-4" as 0, while a missing or unreadable volume falls back to 80. The window flag is read as a bool: "7" counts as on, "x" as off. The test must also pin that a change made on the form reaches the next race and is written back. The extra controls and the record labels make the form taller, 620 by 503 instead of 433.

Lap records are the larger part. After each race the runner's result now carries both players' lap times. The form keeps the best lap per track and per screen size, ignoring zero times, and shows it under the track preview as "Best lap m:ss.cc" and the holder's name. The full text goes in the tooltip, for example "by Red Car (computer)" for the computer player. Every slot showing that track must update. So must a slot moved onto it, the whole row when the screen-size group changes, and a form opened afresh. A label-based approach seems right, with the text cut to fit and the tooltip holding the whole line.

A records file that cannot be read should not stop play. If it is bad when the form opens, it is moved aside as ".bad" and the player gets a message naming both paths. If it is found bad only when laps are saved mid-match, the match still runs to its end and the message follows. That copy is named ".bad.2" because ".bad" is already taken, and the new file holds the lap. The test helper that answers message boxes now ties its timer to a fixture-owned object, so a box that never appears leaves no stray callback for the next test.

Adding "Computer" as a fifth device name means device code 4 no longer shows as "none". The out-of-range settings table needs a row for it and its expectations shifted.

Deleting a track in the editor must carry the picks along. Picks on later tracks move down by one, scrollbar maxima shrink to the new last index, and the stored picks are rewritten. In the case the test pins, four tracks are picked as 3, 2, 1, 0 with slot 4 moved to 2 on the form only. After deleting track 1, the picks become 2, 1, 0, 1, and the labels of the slots that were not on track 1 still name the same tracks. The stored slot 4 becomes 0, following its stored value, not the unsaved form pick.